The simulators each carry their own small routine for reading an unsigned number from text. The boot ROM's protocol handler has one of these, and the option parsers have others, each with slightly different rules about signs, bases, trailing characters and range. That makes it hard to say what input is accepted, and a fix in one copy does not reach the others. The boot ROM should read its numbers the same way as the rest of the project. Its commands, crystal frequency, jump address and checksums must still be decimal only and fit in 32 bits.

Today this file has its own `s_number`. It rejects empty text and anything that is not purely the digits 0 to 9, so a sign, a space, a hex prefix or trailing letters all fail. It converts with `strtoull` and refuses values above UINT32_MAX. It feeds `s_arguments`, the crystal-frequency line in the AwaitingCrystal state, the address of the 'G' command and the checksum comparison in `onChecksum`. The ROM options file in the same namespace and the option parsers in `sim` each keep their own variant. Those variants differ: one accepts base 0 through `strtoull`, one rejects a leading '-' after `stoul`, one uses `strtol` with a range. I am moving all of them onto the shared helpers in option_values.h, and this file has to follow.

I will call `sim::readUnsigned`, qualified with `sim::` because this file lives in `isp_sim`. I pass a local `kDecimal` of 10. The neighbouring ROM options file uses `sim::kDecimalOrHex`, but that is wrong here. The boot loader speaks decimal on the wire, and accepting "0x10" as a crystal value or an address would change what the simulated ROM answers. Once the local routine is gone, `<cstdlib>` is no longer needed here.

The risk is a small shift in strictness. I still need to check that `readUnsigned` in base 10 rejects empty text, leading whitespace, '+' and '-', and trailing characters, just as the digits-only test did, and that it caps at UINT32_MAX. Tests should cover these cases: "4294967295" is accepted and "4294967296" is refused, while "", "-1", "+1", " 5", "12a" and "0x10" are refused. A bad crystal line should still record "sync refused" and restart sync. A 'G' with a non-numeric address should still return kParamError.